When a report section continues into a new column, its repeated title can leave less room than a single wrapped line of a tall entry, such as a 24-point line under a very long title. The body should still move forward. The line should go into that column, cut at the column's end, and the next column should repeat the title and carry on. Separately, the paragraph drawing call asks for a bottom bound that it never uses, which is misleading.

Today `CanvasEx::Paragraph` takes a `bottom` argument and ignores it. Its comment says nothing is clipped and that `bottom` only bounds the area a device would be handed. In the body flow, a line that does not fit below the lines before it moves to the next column, and a line taller than a whole column fills the column and continues in the next. The case it misses is an empty column whose repeated title leaves less room than one wrapped line. There the fit comes out below one and the line is probably pushed on again and again instead of being drawn. I want the placement decision itself to guarantee that at least one line goes into an empty column, marked as clipped when it overruns. Making `Paragraph` honour `bottom` is the alternative the signature suggests, but the placement code already knows the column's end. So I would rather drop the dead parameter than give it meaning.

Removing `bottom` is risky because `first` and `count` are defaulted ints. An old four-number call such as `Paragraph(0.5L, text, 4.15L, 8.8L)` would still compile, with 8.8 silently becoming `first`, and it would draw nothing. That means every caller has to change, including these tests that draw expected images with 8.8. A new test should fill a column with a 50-line title, follow it with a 24-point entry, and check three things: the entry inks down to the column's end, "after" lands in the second column under the title, and the line index advances.